Part of the run has to pick which opponents end up on the report page: the most played, and the top and bottom of the balance and margin rankings. Today the only way to know those orders is to sort the whole opponent table three times. That choice should be possible without moving any records. It must agree exactly with the report's orderings, ties included, and the report must keep sorting as it does now.

Right now the report calls sortOpponents three times in a row: with compareByGames, then compareByBalance, then compareByMargin. Each sort is stable, so the order is cumulative. Margin ties are left as balance placed them, balance ties as games placed them, and games ties in the order first met. How many rows each section shows lives in the section constants, MOST_PLAYED_COLUMN_ROWS and RANKING_ROWS. A second reader of these orders would have to repeat the sequence, the comparisons and those counts, and any copy could drift. I will keep them in one table indexed by an order kind. Each entry holds the comparison, the count shown from the front and the count shown from the end. The report then sorts through that table.

For the page choice I want a pairwise test on positions in run.opponentTable. It tries the comparison for the requested kind, then each earlier kind, and only after those the positions. That reproduces the cascade without copying or sorting records. The positions mean "first met" only while the table is still unsorted, so the test probably has to run before the first sortOpponents. A test should check that, for every kind, this test agrees with the positions produced by the real sequence of stable sorts. It should use records that tie on margin and balance, and on all three keys.